The address tests, like the rest of the project-table suite, have grown repetitive and slow to read. Address cases go through the full row-writing path just to set up occupied ranges. One rule lives in its own test although the case table could hold it. Several tests recheck messages, selection movement or placement order that other tests already cover. I want a leaner suite where each address rule appears once, as a named case in the table where possible, and setup stays close to what a loaded file looks like. Coverage of the rules must stay the same.

Today the Addresses fixture has an occupy helper. It builds a RowEintrag, makes it current, turns on the file-reading flag and calls WriteRowEintrag(2) to set up occupied ranges for the parameterized AddressRules cases. So every case that occupies rows also runs the row-writing path in its setup, although the cases only mean to check how free ranges are searched. Next to the table stand a separate RecordsOfEveryRowCountEvenWhenHidden test, a full SelectNextRow test, a placement-order test and message checks inside ModulesPastTheLimitAreRefused. Much of this overlaps with the case table or with other suites.

The hidden-row test shows the simpler approach. It assigns straight into table.record(90) and then requests. If writing the record directly works for a hidden row, it works for every row, and it matches "as a file would leave it" better than going through WriteRowEintrag. So I drop occupy and let the TEST_P fill table.record(o.row) for each Occupied entry. It sets BestellNr, IsHead, ModFlags from which counts are nonzero, and both bases and counts. The cases then test only the search. I keep a short comment on Occupied so its meaning stays clear once the helper is gone.

With that setup in place, the hidden-row rule becomes a normal case: row 90 holds inputs 0 with 4, and a request in row 5 for 2 inputs must come out at 4. One difference: the new record also gets a BestellNr and IsHead, which the old standalone test never set. That should not matter to the address search, but it means the case no longer checks a bare record with only flags and counts. I think that is acceptable because a file never leaves such a record.

PrintTo for AddressCase can go. The instantiation already names each case through its name generator, so a failure still points at the case. Only the printed parameter dump gets less readable. The ModulesPastTheLimitAreRefused test keeps its core: CheckMaxAddress accepts 31999, and a module at 32767 is refused and leaves row 7 empty. I drop the 32000 message, style and title assertions. The limit message text is still checked where bills refuse an InBase of 32000, which probably covers it well enough, though I should confirm that the dialog style is not something anyone relies on being tested.

PlacedModulesGetTheLowestFreeRanges and SelectNextRowSkipsTakenRows go. The first is mostly repeated by the table, which has Min256 and lowest-free cases, and the paste test in the editing suite still checks a lowest free InBase. The second is about selection, not addresses. The placement test still checks that the current row moves to the first free row after the CPU goes in. Skipping taken rows from the middle and at the last row then loses its direct check, and I should decide whether that deserves a case somewhere rather than drop it silently. The same trimming runs through the placement, bills and editing suites in the same spirit. The CPU-exchange table becomes one linear test, and the ModuleOk fixture folds into one inputs-first test, so none of them needs its own helper.

What the tests must still pin down: every existing AddressCase gives the same ranges with the direct-record setup. The new hidden-row case passes through the parameterized path. The limit refusal still leaves the row and record empty. If any case changes its result only because setup no longer goes through WriteRowEintrag, that points to a case that depended on the write path, and I need to look at it before I go on.